The benchmark that drives the built program under its own X server and measures latency from key to sound relies on the system tests' sound recorder for per-piece arrival times. The system-test helpers are being trimmed to what the tests use, so the benchmarks need their own timed recording to keep reporting these figures. The harness also takes screenshots, which a console-only application object cannot do.

Right now this program builds a QCoreApplication, starts a SystemTest::SoundRecorder with 96-frame pieces, and then scans what it heard in 480-sample windows, stepping by 96. In each window it checks the 1760 Hz tone level against SystemTest::SoundRecorder::Rate and uses ArrivalOf to turn the sample position of the last key heard into a time. The system-test helper source is shrinking down to the basics the tests need. The per-piece arrival bookkeeping only matters for latency measurement. So I'm giving the benchmarks a recorder of their own, TimedRecorder, in a header next to them. It keeps the same shape: a piece size in the constructor, Start, ArrivalOf and Rate. That way the call sites only change their type name. I could keep the timing inside the shared helper, but that ties the tests to what the benchmarks need. The other benchmark that records its engine's output has to switch in the same way and drop its include of the system-test header.

The harness grabs the screen, and QGuiApplication::primaryScreen needs a GUI application, so I'm constructing a QGuiApplication instead. It is created before the program's X server starts, so I still need to check which display it connects to and that it has one at all. A check should confirm that arrival times increase with the sample position and that the key-to-sound figure stays plausible.